Putting a contact, schedule entry, to-do item or group whose field the phone-side store cannot hold whole gives no sign of failure. An e-mail address of 65 bytes, for example, is stored empty while the put still answers 0, so the caller believes the record went in intact. Such a put should fail in a way the caller can see, and it should leave the slot as it was: a filled slot keeps its old record and an empty slot stays empty. Silent damage to a user's address book is worse than a refused write.

Today the helpers that copy a record into its store (SetContact, SetSchedule, SetToDo) return nothing. Each calls the store's setters one after another and ignores what they report. SetContact also calls Commit itself at the end. So when a setter meets a value it cannot keep, such as an e-mail longer than its field, the store ends up with an empty or cut field, the slot is committed, and the put returns success. The caller has no way to tell that anything was lost.

The cause is that the setters' verdicts are thrown away. The stores know their own limits, so I want each setter to say whether it took its field whole and have the helpers gather those answers into one bool. I considered checking lengths and ranges in the put layer before touching the store. That would copy every limit into a second place, where it could drift from the store's own rules. Letting the store judge, and only gathering its answers, keeps the limits in one place. In the helpers I fold each result in as `setter && whole`, so every later setter still runs even after one refuses, except that SetContact skips SetReading when SetName refuses. Whether that matters depends on the stores, but it keeps the behaviour uniform.

The harder part is leaving the slot untouched. For contacts, the phone-book store works on a copy of the slot until Commit. So SetContact must stop committing on its own, and the put commits only when every field came through whole. A refused put then commits nothing. For schedules and to-dos the helpers return the bool too, but I still need to look at how those stores write. If their setters write straight into the slot, the put has to check or stage before writing, or the description "changed" or a melody name "other.mid" would leak in beside the refused field. Groups go through their own put and need the same treatment. The failing put should answer PA_EMPTY_SLOT, which is the code the test expects. I still need to confirm that callers already handle that code as a failed put.

The edge cases come from the fields, not only from string lengths. For contacts they are an e-mail of 65 bytes, a text of 66 bytes, a name of 40 characters, a group of 20 and a choice of 15. For a schedule they are a description of 65 bytes and, separately, a start time of 23:00 on 31 December 2000. For a to-do, the only case is a due date of 1 January 2021. For a group, it is a name of 42 characters. I am not fixing any limits here beyond what the stores already enforce. The point is only that whatever they refuse now reaches the caller. The empty-slot case matters as much as the overwrite case: a refused put into a free slot must not leave a half-made record that a later Get returns.

Beyond the helpers and the put functions, every setter on the contact, schedule, to-do and extended to-do stores must return a bool. Any other caller of SetContact that relied on it committing will need to commit itself. The extended to-do fields only count when the extended store exists, so the fold must include them only in that branch.

The test should pin down three things. For each kind of record, the spoiled put answers PA_EMPTY_SLOT. A Get on the previously filled slot still returns the old record, compared whole for contacts and by description, start time and melody name for schedules. For contacts and schedules, a spoiled put into an empty slot leaves that slot reporting PA_EMPTY_SLOT. For to-dos and groups, checking that the old description, due date and group name survive is enough. Using SCOPED_TRACE per contact case and reseeding the slot each time keeps failures attributable to one field.